The same UTF-8 decoding logic exists twice: once in the CP1252 conversion code and again in the UTF-16 decoder of the charset code. The two copies have already drifted slightly in structure and could drift in behaviour. I want one shared decoder that both use, with results unchanged. CP1252 conversions should still turn each malformed byte into U+FFFD. UTF-16 decoding should still drop malformed bytes and code points above U+FFFF. A genuine U+FFFD in the input must still come through.

Today `NextUtf8` sits in an anonymous namespace and returns a `char32_t`, using 0xFFFD to mean "malformed". On a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a value above 0x10FFFF or a surrogate, it advances `i` by exactly one byte, so it never stalls or reads past the end. `DecodeUtf8`, which produces UTF-16, carries its own copy of this loop. It applies the same lead-byte masks, the same `kMin` table and the same range and surrogate checks, but it skips bad bytes instead of substituting them. It cannot simply call `NextUtf8`, because the sentinel makes a real U+FFFD in the input look the same as an error, and that decoder has to keep the real one and drop the error.

So I'm making the shared form report success separately. The new function returns a bool, writes the code point through an out parameter, and keeps the one-byte advance on failure. It gets a declaration in `core/utf8.h` so the charset file can include it. `NextUtf8` stays private and becomes a thin wrapper that maps failure to 0xFFFD, so the CP1252 paths see the same values as before. `DecodeUtf8` shrinks to a call plus its existing rule of keeping only code points up to 0xFFFF. Both old paths advanced by one byte on a malformed sequence, so the resync points should match.

Tests should cover several cases. A literal U+FFFD encoded in the input should survive `DecodeUtf8` while stray continuation bytes vanish. A truncated multi-byte sequence at the end of the string should be dropped one byte at a time, with each following continuation byte rejected on its own. Overlong encodings and encoded surrogates should be rejected. A four-byte code point should still be omitted from the UTF-16 output. CP1252 conversion of malformed input should still give the same replacement output as before.